Creating a mouse pointer from a sprite always fails with a "sprite not found" error, and a text object's bitmaps can only be fetched through one function that the text library exposes directly. Any object type, including a chosen sprite frame, should be able to supply its bitmaps to other libraries. The check that global hooks return to their initial state must also cover the new per-type table.

This file keeps a table, kSeams, of the global setters. Each entry has a lambda that fingerprints the current state, probably so a check can confirm that a library reset restores every seam. Object bitmaps are moving to a per-type ops table: the text library registers kTextObjectOps under QZ_TYPE_TEXT_OBJECT on open and clears it with nullptr on reset. GfxCreatePointer then asks GetObjectBitmaps for the type and frame, where today it rejects sprites outright and goes through GetBrushBitmaps. A library that forgets to unregister would leave a stale pointer behind, so the new table needs a seam entry. The SetCollisionSources entry and its header go, because that seam is probably being absorbed into the same mechanism. I still need to confirm that nothing else references it.

I fingerprint ObjectTypeOps for every type from 0 to 255, the same way LayerKindOps is covered. Unlike that loop, I don't filter with IsLayerType, because any type may register ops. Unregistered types return null, so Append has to handle a null pointer cleanly. A test should show that opening and then resetting the text library leaves the object-type fingerprint identical to its initial value.